The cap on how large a background picture file may be is written out separately in the GDI+ drawer and in the Cairo picture loader. The two values can drift apart, so one file might draw on Windows and be refused elsewhere. Every renderer should enforce the same single limit.

Today the GDI+ shape drawer declares a local constant of 256 MiB and hands it to files::ReadRegularFile before decoding the bytes from memory. The Cairo loader keeps its own copy as a long, and casts it to size_t on each call. Both numbers agree for now, but nothing holds them together. The shared file-reading header is the natural home for the limit, since both readers already go through ReadRegularFile there. So I am moving it there as one inline constexpr std::size_t, and both call sites will read it, which also drops the cast.

In this drawer the change is only the argument to ReadRegularFile. The empty-bytes return, the zero-size image check and the later static_cast to UINT for SHCreateMemStream stay as they are. A test should check that a file just over the shared limit is rejected and one at the limit is read. It would be good to run it against both backends so any future drift shows up.